Some filters in the plugin give output that depends on how the host splits audio into blocks. They also lose accuracy at low corner frequencies when the sample rate is high. Rendering the same audio at different buffer sizes should give identical results, and the low-frequency filters should stay precise.

Right now the drive stage's pre-shelf and DC blocker and the compressor's detector high-pass run on juce::dsp::IIR::Filter<float>. They get their coefficients from makeCoefficients, which stores them as float. Those filters keep float state, and the JUCE filter probably snaps small values to zero (snapToZero) at the end of each processed block. So the output differs with the host's block size. A 20 Hz corner evaluated at a high sample rate also puts its poles very near the unit circle, where float coefficients and state lose precision.

The most direct fix is a small second-order section in this header that holds the Normalised coefficients as double. It runs transposed direct form II with double state and only converts to float at the output. It does no per-block snapping, and it offers processSample, process and reset, so callers can swap it in directly. DriveStage and Compressor then assign .c instead of coefficient pointers, and the filterChannel helper goes away. A test should check that processing a signal in one block and in many odd-sized blocks gives bit-identical output. It should also check that a low corner at a high rate matches the designed response.